The end-to-end tests fail at random when the machine is busy or running under the sanitizers. Programs get refused by the virtual X display just after it has been probed or after a restart. Waits run out even though the program is only slow. Checks that a program has exited keep saying it is still running. The tests should pass on loaded machines and should fail only on a real hang.

Today DefaultTimeoutMs gives 20 seconds, or 60 under a sanitizer, and that bound is used even for waitForStarted on the display. On a loaded machine a start that is quick when the machine is quiet can take tens of seconds, so I raise it to 60 and 120 seconds. The bound exists only to catch hangs, so a generous value costs nothing when things work. The process test's START_TIMEOUT_MS goes to 120000 for the same reason. The refused timeout follows from it, since it is defined relative to START_TIMEOUT_MS. StartDisplay launches Xvfb without -noreset. Xvfb then resets each time its last client disconnects, such as our own probe or the program just before a restart, and a client that connects during the reset is refused. Adding -noreset is simpler than retrying connections. The other test that starts its own Xvfb needs the same flag.

IsRunning reads QProcess::state, but QProcess learns that the child has exited only through its event loop. Nothing spins that loop while a test polls, so state stays Running after the program is gone. Adding a waitForFinished(0) check lets QProcess take in a pending exit without blocking. A test should check that IsRunning turns false soon after the program exits.